Turning a page of the canvas feels sluggish. Three things probably hold it up. Memory freed by a list closed just before is handed back while the new page is still being built. Picture reads for a page already left keep decoding to the end. And saving the page makes each picture's thumbnail again or checks it on the window's thread, even when a row still shows the same picture. Page turns should stay responsive: leave kept pictures' thumbnails alone, stop unwanted reads early, and hand memory back only once the page stands.

In LoadCanvas, each picture is read in the background through FPageReads->Run. The job looks at AStopped only once, before calling ReadPictureFile. After that, a read for a page the user has already left still decodes the whole JPEG, and a camera photo can take a good part of a second. ReadPictureFile can now take a stop flag that it passes on to the JPEG decoder, so I hand it &AStopped. A stopped read then ends early with no picture, and its result is not wanted anyway. Near the top of LoadCanvas I also call PutOffGivingBackFreeMemory, so memory freed by a list that just closed goes back after the page stands rather than competing with building it. The benchmark's Settle loop must then also wait while GivingBackFreeMemory() is true, or the measurements will catch that work partway through.

In SaveCanvas, every control's row is edited or appended and then posted. Posting probably triggers the thumbnail check or remake through the data module, on the window's thread, for every picture on every page turn. When a row keeps its picture, that work is wasted. I compare the stored PICTPATH with c->PictureName() after Locate finds the row, and before the new path is written. If they match, I post under LockThumbnail and release it with a scope guard, so an exception still unlocks it. If the lock is already held, I post plainly and leave the outer holder's unlock alone. Appended rows and changed paths post as before. A missing or stale thumbnail is left for the thumbnail fill, which makes one when a list asks for it. I still need to confirm that the fill really regenerates thumbnails that are missing.

Tests should pin down four things. Saving a page whose pictures are unchanged leaves their thumbnail bytes untouched. Changing a row's path still updates its thumbnail. A read stopped mid-decode returns an empty result. And Settle waits until the handing back of memory has finished.